The storage sources include private headers by bare name, like "EntryPaths.h", and they format definitions in an older style: return type on its own line, initializer colon on its own line. Includes should be path-qualified under "storage/", and formatting should match the single-line convention used elsewhere, so the headers resolve unambiguously and the code reads consistently.

This file, which implements BPath, includes "EntryPaths.h" by bare name. That only resolves if the storage directory itself is on the include path, and it could pick up a same-named header from elsewhere. Qualifying it as "storage/EntryPaths.h" makes the origin explicit. The node, entry and directory sources make the same switch for EntryPaths.h, StorageErrors.h and Xattr.h, so the move has to be consistent across them, or some translation units will stop finding the header. The build's include directories probably need a look so that the parent of storage is searched.

Alongside that, I am reformatting to one style. The return type goes on the same line as BPath::InitCheck, SetTo, Unset and Path. The constructor initializer colon moves up to the signature line. Behavior is unchanged. SetTo still returns B_NO_INIT for a NULL ref after Unset, and Path still returns NULL unless fStatus is B_OK. So the test is simply that everything builds and the existing path tests still pass.